When the process runs close to its handle limit, the walk can report a folder pair as failed with "too many open files" even though most of those handles are held by folders read ahead and not yet reached. The read-ahead window also ignores what the walk itself holds open: the folders along its path and what a copy opens. Separately, a destination folder read ahead may have been moved away, or reached through a link, by the time the walk uses it. Handle shortage caused by reading ahead must never surface as the user's failure, and work must land only in the right folder.

Today a worker that gets EMFILE or ENFILE marks the pair readAgain and leaves it for the walk. The walk then reads it itself through ReadHere with a null cancellation flag. Because OutOfHandles decides by whether that flag is non-null, the walk's own read always treats running out of handles as a real failure. So the read-ahead's open folders can push the walk over the limit, and the walk blames the user's tree. The window in NextToRead is capped at kMostWindowPairs and handleLimit / 16, which leaves no room for the walk's own path or for a copy's source, temporary and temporary area.

I am separating "who is reading" from "may this pair be left short". Read, OpenPair and OutOfHandles take a plain leaveShort flag. ReadHere first reads with leaveShort true. If the pair comes back readAgain, the walk calls Reclaim, resets the pair with Unread, and reads once more with leaveShort false, so a second shortage is reported. Reclaim sets windowCap_ to half the current window, drops every read-ahead child hanging off the nodes on walkPath_, and erases abandoned candidates. That erase releases the last hold, so their folders actually close. Retrying exactly once keeps the walk from looping when the shortage is real.

Unread must leave the pair in a state Read can resume from. It clears both failures, compared and readAgain. When the destination never opened, it also drops the source, so OpenPair runs again from the parent. When the destination is open, both folders stay and only the comparison reruns. To know what the walk holds, I track walkPath_ and walkHandles_. Enter adds a node and two handles, Leave removes them, and WalkHolds lets the caller account for extra handles during a whole-folder copy. WindowPairs then takes the smallest of the cap, limit / 16, and a quarter of what is left after the walk's handles plus kHandlesKept. A quarter means two handles a pair within half the spare. walkHandles_ is atomic because workers read it while the walk changes it. The walk code has to start calling Enter and WalkHolds, and the settings comment should mention Reclaim.

The second problem is the destination. Opening it with GetSubFolder follows a link, so I switch to GetSubFolderNoFollow and leave reporting the link to the walk. A folder opened ahead can also be renamed out of the destination while it waits. Before returning a read-ahead node, Take now checks StillInPlace: LookAt on the parent's destination must find a Folder whose identity matches the open handle. If the check fails, or throws, the node is dropped and the walk reads the pair fresh, which also surfaces any error in order. A pair without an open destination passes. To keep Take readable, I move the waiting part into TakeReadAhead, which returns null when nothing usable was read ahead.

Edge cases include Reclaim running with nothing read ahead, which only narrows the cap, and a walkHandles_ that briefly goes negative, which WindowPairs clamps at zero. With handleLimit 0 the cap is the only limit. Reclaim keeps narrowing on repeated shortages, so the window shrinks but is never restored. That seems acceptable.

Tests should cover several cases. Under a low handle limit with a wide tree, the walk should report no "too many open files" error, and the window should afterwards be at most half of what it was. A second shortage on the retried read should be reported as a failure. A destination subfolder that is renamed after being read ahead must not be written into. A destination name that is a link to a folder must not be followed by the read-ahead.